The converted-wave test builds its AIFF inputs by hand. It has its own byte-level AIFF writer, a hard-coded 80-bit encoding of 44100 Hz, and a separate big-endian repacking of the 24-bit samples. That fixture code is fragile. It only checks that the reader agrees with our own idea of AIFF, not with files that real tools produce. The FLAC case already gets its input from libsndfile. I want AIFF coverage to come from a real writer the same way, so the test uses genuine files and carries less hand-written container code.

Right now the test table in EachShapeGivesExactSixteenBitMonoSamples has two AIFF rows fed by the local Aiff helper. One is 16-bit mono with explicit big-endian bytes. The other is 24-bit stereo, and its samples go through BigEndian24, which swaps the little-endian output of TWavBuilder::Ints. Aiff assembles FORM, COMM and SSND chunks itself. It patches the FORM size at the end and writes a fixed ten-byte sample-rate constant. The FLAC row uses Flac24Stereo, which writes kStereo24 through libsndfile into "made.flac" and reads the bytes back.

The trouble is that the AIFF fixtures are a second, private AIFF implementation. If that writer gets a size field or the rate encoding subtly wrong, the test can pass or fail for reasons unrelated to the conversion under test. A reader that agrees with our builder proves less than a reader that agrees with a real encoder. The FLAC path already shows the better pattern, and it differs from the AIFF need only in the container format.

So I'll generalise Flac24Stereo into a helper that takes the libsndfile major format and ORs in SF_FORMAT_PCM_24. The AIFF and FLAC rows can then share one writer of kStereo24. Aiff and BigEndian24 have no other callers in this file and can go. I'd rather not keep the hand builder next to the new path. Two sources for the same format would just invite drift, and libsndfile handles the byte order itself. The scratch file gets the plain name "made". libsndfile takes the container from info.format in write mode, so an extension is not needed, and each call overwrites it before reading it back. The case names in the table keep their own extensions (".aif", ".flac"), and those are the files the code under test opens.

The 16-bit mono AIFF row goes away with the hand builder. I could recreate it through libsndfile, but the helper is tied to kStereo24. Sixteen-bit mono is probably still exercised through the WAV rows, so the useful AIFF-specific coverage is the 24-bit stereo downmix with its rounding, clipping and averaging. I should confirm that the 16-bit WAV rows really cover that shape before I drop it. One more thing to keep in mind: the helper still ignores a null return from sf_open, as before. If a format were unsupported, the failure would show up as a bad read rather than a clear message.

Related work in the stored-loop tests probably changes too. A test that a converted 24-bit stereo WAV keeps its smpl loop is being removed there. I should check that nothing else in the suite depends on the deleted helpers, and that the test build still links libsndfile. It already must, since the FLAC row calls sf_open.

The test itself should pin down that the AIFF and FLAC files written by libsndfile from kStereo24 both decode to exactly kStereo24Mono, the same expectation the 24-bit stereo WAV rows have. Sharing one expected vector across all three containers is the point. Any difference then comes from the container handling, not from the sample math, and the labels "AIFF 24-bit 2ch" and "FLAC 24-bit 2ch" keep checking the reported shape for each.